The page scanner's `busca` does not find markers that differ only in case the way Qt's case-insensitive comparison treats them, such as "ſ" for "s", the Kelvin sign for "k", or accented letters outside ASCII. It can also misbehave when a letter that does not begin the marker comes first. Marker matching should agree with Qt's case folding, so pages written with these characters are still scanned correctly.

The existing test cases feed `Escaner` pages built with `QString::fromLatin1`, so only Latin-1 input is ever exercised. That hides how `busca` compares the start marker against the page. The fix has to make the comparison fold case the same way Qt's case-insensitive compare does, so that "maſca" matches "MASCA", "KEY" matches "key" where K is the Kelvin sign, and "étÉ" matches "ÉTé". I probably need to look at how `busca` scans letter by letter. If it checks against a lowercased or uppercased first character, or resets wrongly after a partial match, it would fail on cases like "MxmArca", where an 'M' starts a false lead before the real marker.

To cover this, the test switches all conversions to `QString::fromUtf8` so that the non-ASCII literals arrive intact. I am adding cases for the long s, the Kelvin sign, a false first letter, and a non-ASCII marker. Each should return the text up to "<" without reaching end of file. The existing ASCII cases stay the same under UTF-8, so they should keep passing.